kolbars has its own number type that remembers whether a value was stored as an integer, a single or a double, and kolbar2 has a similar tagged number. Each carries its own copies of the "format in the stored precision" helpers. The kolbars code should use a shared stored-number type from common instead, so that typed values keep their digits the same way everywhere and the duplicate helpers go away.

Today this header includes kolbars/engine/Number.h. GeneralNumberText and PatternText each check StoredKind() and send either AsSingle() or Value() to common::GeneralText or common::FormatNumber. A file-local Fmt in the stiffener dialog code copies PatternText almost exactly. kolbar2 does the same kind of thing through TaggedNumber and its FileText(). I am switching to common::StoredNumber, which has the same Kind values, AsSingle(), Value() and StoredKind(), and which can apparently format itself in its stored precision through Format(pattern, sep). That makes PatternText redundant, so I drop it rather than keep a thin wrapper around it. GeneralNumberText stays, with a `using common::StoredNumber` so the kolbars callers keep compiling.

Other code has to change too. The StoredNum part header moves to the new type. Fmt's callers switch to calling .Format on the number. kolbar2 writes SigxA through a local StoredText that keeps integer, single and double digits separate. I still need to check whether anything else calls PatternText. The tests should pin down that the stored kind is kept through assignment and box acceptance, for example that a float 0.1f stays Single and an accepted SigxA is Single.